The test file does not build on toolchains that lack the POSIX `gmtime_r`, because the date helper calls it directly. The HTTP flood check also takes a lock inside the hot client loop every time a request fails, and keeps appending each status code to one string. Under a bad run that serialises the four clients, skews the load being measured, and can produce a huge failure message. I want the test to build on any standard C++ library, and the flood test to stay lock-free while still saying which status came back.

`dateOf` fills a local `std::tm` through `::gmtime_r` and then formats it with `strftime`. That call is POSIX-only, so the file fails to compile where only the standard library is available. Calling `std::gmtime` and passing its result straight to `strftime` fixes that. The cost is that `gmtime` returns shared static storage. That is probably fine, because `dateOf` looks like it runs on the test's own thread rather than inside the flood clients, but I need to check its callers. `gmtime` can also return null for an out-of-range time. The times here are ordinary clock values, so I'm accepting that.

In `flood`, four threads hammer the targets for 30 seconds and count answered, refused and failed responses in atomics. Every failure also takes `codesMutex` and appends the code to `codes`. When the server starts misbehaving, that lock is exactly what bends the measurement, and the string grows with every failure. I could keep a small bounded set of codes, but that still needs a lock or a fiddly lock-free structure. One more atomic, `lastFailure`, storing the most recent failing code, is enough to diagnose the problem. Which thread wins the last store doesn't matter, because any failing code is representative, and `failed` still carries the count. Once `codes` is gone, `<mutex>` has no remaining use, so the include can go.

The assertions stay as they are: more than 1000 answered, refused under 1 in 100, zero failed, and the same dots and size checks. Only the failure message changes, to report the last code. When `failed` is 0 the message never prints, so `lastFailure` starting at zero is harmless. A build on a non-POSIX toolchain is the real confirmation.